The spelling checker has to walk the text boxes anchored inside an arbitrary span of a story. Today that walk is only reachable through the current box's working range. Without it, the checker cannot descend into anchored boxes while it moves through text it tracks itself, so words inside those boxes could be skipped. The walk should also behave exactly as the existing one does.

At present `VisitAnchors` takes the working range from `TakeWorkingRange(box)` and then does the scan in place. The scan finds each `XT_SPECIAL_ANCHOR` with `FindSpecialChar` and skips boxes that `IsBoxValid` rejects. It stops on the first nonzero result from `visit`. It advances with `NextCharPosition` and breaks if that does not move forward. Because all of this lives in an anonymous namespace and is tied to `range->story`, `range->start` and `range->end`, nothing outside can run it on a plain story range. I am lifting the loop into a public function that takes a story, a start and an end, and having `VisitAnchors` delegate to it. I prefer this to copying the loop into the spell-check code, which would fork the adjacent-anchor handling and the no-progress guard.

The header comment should say that the range is [start, end), that boxes come in text order, and that two anchors side by side are both visited. Tests should cover adjacent anchors, an invalid anchored box being skipped, an early nonzero return, and an anchor lying exactly at `end`.